The test for zarnik-train's --evaluate mode checks that its output matches the window's own training-2 pass. It never checks that evaluating leaves the population file as it was. Evaluating is meant to be a read-only measurement. A run that quietly rewrote the file would corrupt the user's saved population, and the test would still pass. The test should fail whenever --evaluate changes the file's bytes.

The test works in three steps. It runs zarnik-train for two generations with seed 4 to write a population file. It then runs it again with --evaluate, seed 4 and two threads on that same file. It counts Individuals + 2 output rows and compares the last row, "best,idx,fitness,counts", with what the window reports after loading the file and doing its training-2 pass. Nothing checks the file after the evaluate run. If the command saved the evaluated population, all these comparisons could still hold, because the window loads the file afterwards. A write might even hide itself by changing exactly what the window then reads.

So I read the file into a byte array after the training run and before --evaluate. I keep the QFile open, seek back to 0 after the evaluate run and compare the contents byte for byte. QVERIFY2 gives the message "--evaluate changed the file". Comparing bytes is stricter than comparing parsed fitness values or a file timestamp. Re-reading through the handle that is already open probably works, since the evaluator would replace or rewrite the same path. I should still confirm that a rename-based save would show up when reading through the old handle, or else reopen by path.

I also shorten the header comment. I split the final "best" comparison into a prefix plus the counts, so the line reads more easily and checks exactly what it checked before.